The test suite has grown a number of narrow, one-behaviour cases scattered across the server-line, replay, world, stance, rules and match fixtures. Each builds its own setup, and together they make the suite slower to run and harder to maintain without clearly adding coverage. The goal is to trim these cases so the suite stays focused on the behaviours the remaining tests already pin down. Where a removed check is still worth keeping, such as reporting an unopenable replay file, it should live on in an existing test.

In the server-lines file, two tests go after the anonymous namespace. QatWithFourNumbersSetsOnlyBodyZero sends a four-number QAT line and checks that only body 0's rotation changes and the mask becomes RECV_ROTATIONS. It also checks that a POS line with a nan keeps only the full group before it. PositionBlockOfSixtyFourWords drives P_POS with a 64-word block, checks the scaled positions, then checks that a 40-word block is refused with the "P_POS: block of 40 words, 64 needed" message. I am dropping both and leaving BreaksBatchesAndTurnInput and the fixture as they are.

The same pruning runs through the other fixtures. In the world tests, the bad-object validation case goes. In the stance tests, the per-fighter starting-stance case goes. In the rules tests, the break-after-game-over case and the standing-feet floor-record case go. The floor-record case takes its helper, floor_records_of_fighter0, with it. In the match tests, the velocity-limit and ghost-grip cases go. I would rather delete whole tests than thin out their assertions, because a half-test still carries all its setup. Before deleting each one, I still need to check whether other tests exercise the same parser or physics paths. Any behaviour with no other cover is a deliberate loss of coverage, and I should be sure of that.

The replay case is different. NoFrameLineGivesOneFrame also checked that an unopenable file returns 1 and prints "Unable to open nothing-here.rpl". That check needs no setup of its own, so I am moving it into UnknownAndBrokenLinesAreReportedAndSkipped, inside the stderr capture it already has. The call must come before GetCapturedStderr so both messages land in the same captured text. Afterwards, the suite should still build cleanly, with no helpers or includes left unused.